When a set source is built with its includes, the result is one flat text. Nothing tells a tool which source file, or which line of that file, a given line of the text came from. Tools that play or check a set, such as the play command when it reads a source file with includes, cannot point a reported problem back to the right file and line. The set builder should also give the origin of every line of the text. Existing callers that only need the text should keep working unchanged.

Today Expand reads a source and walks it line by line. An "@include" line makes it recurse into the named source, one level deeper, into the same text buffer. Any other line is checked byte by byte and appended, and a CRLF follows unless it is the last line and empty. BuildSetText clears text and error, calls Expand at depth 0, and then checks the size limit. The only record of where a line began is the error message built from the name and line, and that only exists on failure. The name and line counter are already at hand at the point where a line ends. So the simplest way to get the mapping is to record a place there, in step with the CRLF that ends each output line.

I'll thread an optional pointer to a vector of places through Expand and pass it on in the recursive include call. I'll push one entry exactly when a CRLF is written, so entry n-1 matches line n of the text. Include lines themselves write nothing and so get no entry, which keeps the count correct. I'll add an overload of BuildSetText that takes the vector and clears it first. The old signature calls the overload with a throwaway vector, so current callers need no change. The header needs the new struct, the overload and an include of vector.

A test should check three things. The number of places should equal the number of CRLFs in the text. Lines from an included file should map to that file's 1-based line numbers. After the include, places should return to the outer file at the correct next line. An empty final line is not included in the text, so it must get no entry either.